The first-pass and scoring kernel tables both expose functions named portable_kernels, avx2_kernels, avx512_kernels and active_kernels, and each repeats the same hand-written CPU dispatch. Give each family distinctly named accessors and a single shared choice of the widest usable table. The x86-only tables should be declared only on x86 builds, and the AVX2 path should be gated by has_avx2.

Right now active_kernels in the first-pass file picks a table with a lambda. On x86 it tries has_avx512, then has_avx2_fma, and otherwise falls back to portable_kernels. The scoring file repeats that lambda almost word for word. With identical names in two namespaces, call sites and test vectors are easy to misread. I'm renaming the first-pass accessors to portable_first_pass_kernels, avx2_first_pass_kernels, avx512_first_pass_kernels and active_first_pass_kernels, and the scoring ones in parallel. Both active functions then call a shared widest_kernels, passing VELQ_X86_KERNELS for each vector table, so non-x86 builds never name the x86 functions. That wrapper is simpler than keeping #if blocks inside each lambda. The result is still cached in a function-local static, so it is chosen once.

The header should declare the avx tables only under VELQ_X86 and change the AVX2 precondition comment to has_avx2(). The default argument of block_bounds must use the new active name. The tests need the new names, and their vector-table pushes must sit under #if VELQ_X86 and check has_avx2. What a test should still pin down is that every vector form matches the portable sums, and that no bound falls below any exact kernel.